TVxGame keeps its whole state in public, writable fields: the market and owner lists, the two yearly income and expense totals, the calendar, the cash and the game-end flag. Any caller, the window or the simulator included, can change them freely. It can edit a list's sort keys without re-sorting it, leave stale entries in the owner list, or set the cash and date to anything. The game should let everyone read its state but change it only through its own operations, so it stays consistent. Tests still need a deliberate way to set up arbitrary states.

Today TVxGame declares MarketList, OwnerList, IncomeList, ExpenseList, Month, Year, Money and GameEnd as public members. The tests lean on that directly. They assign game.Money and game.Month, flip GameEnd, poke SortColumn and SortDown on the lists, and call SetIncome, PushExpense and RebuildOwnerList on the game. The file test even Puts values into IncomeList by index. Nothing stops production code from doing the same. That is the real problem. The owner list is meant to be derived from the market, and the lists' order is meant to follow their sort keys. Open fields let a caller break both rules.

I want the game to publish read-only views. MarketList() and OwnerList() will return const references. Money(), Year(), Month() and GameEnd() will become plain getters over private members. The only ordering operations callers get are SetMarketSort and SetOwnerSort, which re-sort as they set keys, and SortLists, which re-sorts by the keys already set. I could instead have added public setters for the cash, calendar and totals. That would reopen the same door, so I leave them off the public class. The tests still need to build states the game never reaches on its own, such as arbitrary cash, an arbitrary month, or hand-placed holdings. For those I route everything through one test-side accessor, TVxGameState. It probably needs friend access and offers SetCalendar(year, month), SetMoney, SetEnded, SetIncome, SetExpense, PushIncome, PushExpense, SetTotals, IncomeList, ExpenseList, Market, Owners and RebuildOwnerList. That keeps the back door visible and confined to tests, rather than scattering FRIEND_TEST declarations through the class.

A few things need care. SetCalendar takes the year first. Where a test changed only the month, it has to pass game.Year() back in. The income and expense lists keep their layout, [0] for last year and [1] for this year. SetIncome writes this year, and a push shifts it to last year, which the setter test pins with {0, 5} becoming {5, 9}. Setting SortColumn and SortDown through Market(game) changes only the keys and does not re-sort. That is fine for NewGame and the turn test, whose draws follow the market's current order, here by ID. The owner-list test wants IDs 999 down to 0 at once, so it uses SetMarketSort(0, true), which orders immediately.

The rebuild test used to push a stale company into OwnerList by hand. With a const list that is no longer possible. Instead I make that company held, rebuild, clear its holding and rebuild again. The check is still that only the three held companies remain, in market order.

Beyond this test file, the turn tests and the save-file tests move to the same accessors. The file test's PlayAGame sets both years' totals in one SetTotals call. The game's own implementation has to switch to F-prefixed members. The window, the simulator and any loader that touched the fields probably need updating too. Whether SetIncome and the other mutators stay on TVxGame privately still needs a look.

The tests should pin the read-only surface. A fresh game reads zero for month, year and money, is not ended, has an owning empty market list and a non-owning empty owner list, and has empty totals, so Income() and PreTax() throw EListError. NewGame from a scrambled calendar and cash must still end at month 0, year 0 with 3000, totals {0, 0}, and 1000 companies sorted by their keys. The save round trip must restore the calendar, cash, totals and market, read through the getters and TVxGameState.